Callers of the merged log reader cannot find out where a record came from. For each record handed out they need its log, its line number in that log, and which of that log's station chains it belongs to, so that per-station and break-in-chain counts can be made. Some callers also want to read logs quietly, with no notes printed at all.

Today merged_logs::next() hands back a record and nothing more. The index handed_ already records which source the record came from. Each source's reader knows its line_number(), and its chain knows which chain the last line went to, but none of this is reachable from outside. I'll expose last_log() as handed_. last_line() reads sources_[handed_]->reader.line_number(), and last_chain() reads the chain's last_chain(), a new accessor that returns current_. These only make sense after next() has returned a record. Before that, or after it returns null, handed_ may not point at a live record, so the header comment should tie them to "the record next() gave last".

For quiet use, a null notes file should mean "nowhere". Right now every fprintf to notes_ assumes a stream. That covers the open failure, note_skipped, and the read-error message in advance. Each one needs a null check. In note_skipped the skipped_ count must still go up before the early return, so skipped() stays correct when silent. A test should open logs with null notes, including a missing path and a bad line, and check that nothing crashes and that the skipped count still matches. It should also check that last_line and last_chain match each record's real line and station chain.